When a long property list is shown before its count has finished, the list's report and export buttons only take the rows read so far, so a report or file can silently miss most of the list. A report or export asked for while the list is still being counted should cover the whole list in its order, and the count should finish as it normally would.

Today the report and export buttons of TPropertyList build their dataset from ListCodes(), which returns whatever codes the session holds. While Counting() is true, that is only the first page read. So the report dialog opens on a partial list, and nothing tells the user. The cause is that the buttons never wait for the count. I'll have them take the codes only once the result is complete. If the list is still counting, CompleteResult() runs first, under a wait cursor because it blocks. ListCodes() stays const and keeps its "as read so far" meaning for callers that want that. The new non-const variant serves the two buttons. The selections mode still returns nothing, since the variant ends by calling ListCodes().

A test should start a counted search and click the report button while Counting() holds. It reads the dialog's dataset through a small Rows() accessor on TfrmReports and checks that the record count equals the full query's codes. It also checks that counting has stopped and the counted state is consistent through CheckCounted. The dialog is driven and rejected from a handler. Afterwards the test reactivates the main window so that later tests start from the same place.